Saving a model from a script should use the path exactly as given. Today a path with a NUL character in it is silently cut short, so a different file can be written. A failed save should also return just the exception's message text, not its fuller what() text.

Right now saveModel takes a const char*. A null pointer becomes the empty string, and anything the script passed after an embedded NUL is lost before root.save ever sees it. I want the function to take a const std::string& and hand it through unchanged. A NUL then stays in the path, and the root node's save refuses that path, just as it refuses the empty one. The header comment about null paths has to be rewritten to say this. Model::save has to pass the whole path text instead of a C string. The catch also returns e.what(), which is probably not the same as the plain message a script should see, so I switch it to e.message().

Next to this, RootNode::save should stop matching the "Can't open " prefix in the exception text. It should branch on the file layer's error kind instead, because the file layer now does the logging itself. Tests should pin down three things. A path with an embedded NUL fails and writes no file. The empty path fails. The returned string is the bare message, for example "Can't open " plus the path.